When a capture driver stamps its buffers on a clock other than the monotonic one, the source cannot tell which buffers were captured before the press. Those stale frames can be delivered as if they were fresh. Frames queued before the press should be dropped no matter which clock the driver uses.

Right now SystemVideoDevice's dequeue turns buffer.timestamp straight into timestamp_us, and the source compares that value against now_us() to drop buffers captured before the press. That comparison only holds if the driver stamps on the monotonic clock. V4L2 reports the clock source in the V4L2_BUF_FLAG_TIMESTAMP_MASK bits of buffer.flags. A driver that uses some other clock, or leaves the source unknown, can hand back stamps that look later than the press, and then the old buffers pass the filter. I could try to translate those clocks into monotonic time, but the offset isn't reliably known. So I will trust the kernel stamp only when the masked flags equal V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC. Otherwise I use now_us() at dequeue time. That only ever makes a stamp later than the capture, never earlier.

The catch is that a buffer already filled before the press but dequeued after it would then carry a post-press stamp. So the drop logic probably cannot rely on stamps alone, and I still need to check how the source handles buffers that were ready at the press. For the test, the fake device gets a stamp_offset_us that pushes every stamp far into the future. The test should pin down that the first frame delivered after the press is not one of the four filled before it, whatever their stamps say.